Two problems with folder listings. When a listing is stuck in a folder that no longer answers, such as a network mount that went away, quitting waits for it with no end. The process stays alive and keeps the single-instance lock, so the program cannot be started again. Quitting should wait a short, bounded time and then end anyway. Also, a portal whose path names a regular file, a link to a file, a FIFO or a device should act like a missing folder. It should list nothing, once, and settle rather than be listed again. When a folder later appears under that name, its contents should show.

The listing pool comes from `listingWorkers()`. It is a `QThreadPool` made a child of the application and kept in a function-local `QPointer`. Its comment says the application waits for it the same way it waits for the global pool. When the application deletes its children, the pool's destruction waits for every running task. A task blocked in a read on a dead mount never returns, so neither does quitting. The single-instance test in the same change expects the lock to be free once the application ends, not only when the process does. How the lock is released at application end still needs a look on that side.

I move the pool pointer to namespace scope so a routine registered with `qAddPostRoutine` can reach it. That routine runs while the application ends, before it deletes its children. It calls `waitForDone` with a bounded timeout. If that fails, it logs a warning, detaches the pool from its parent and leaves it alive until the process exits, which takes the blocked thread with it. Lowering a timeout somewhere else would not help, because any deletion of the pool still waits without limit. Leaking the pool is the point. The routine has to handle a pool that was never made or is already gone, which the `QPointer` check covers. I register it once, when the pool is first created. The orphan pool, used without an application object, is untouched.

For paths that are no folder, `settle()` compares identities through its own `identityOf`, which asks `platform::fileIdentity` without checking the entry's type. A file or device has an identity, while the walk over it probably records none, or a different one. The result is probably judged `Stale` and listed again and again. I switch to a shared `folderIdentity`, which returns empty for anything that is not a folder once links are followed. `DesktopFolder` uses it too. The walk records no identity when it ends `Missing` with `ENOTDIR`. With both sides empty, the verdict is `Apply`.

One test should create a file, a link to a file, a FIFO and a device under the portal path. It should expect exactly one walk, no items, `exists()` false, no relisting after changes beside it, and a FIFO that is never opened. Then it replaces the entry with a folder and expects the new entries to arrive. A second test should start a listing that blocks and check that quitting returns anyway.